When the open output folder is renamed, moved or removed, the folder list jumps to the nearest folder above it. The output box then silently follows, so the next run writes into a folder the user never chose. The box should instead keep the gone folder, say that it no longer exists, and let the user choose again.

Today FollowDisk calls SetPath when the open folder vanishes. That emits Changed, and Dir1_Change copies the new path into txtOutputPath. The disk's move therefore looks exactly like a user's choice. To fix this, FollowDisk moves path_ itself, relists, and emits a separate OpenFolderGone signal carrying the old path. The window then marks the box rather than rewriting it.

The edge case is what happens afterwards. If the user clicks the very folder the list moved to, SetPath sees the same path and returns early, so no Changed is emitted and the box never updates. I add a told_ flag meaning "Changed reported this path." FollowDisk clears it, and SetPath emits when told_ is false even if the path matches. On the window side, the box gets a tooltip and accessible description naming the gone folder, and Dir1_Change resets them. Tests should pin down four things: no Changed on the disk's move, the gone path in the signal, exactly one Changed on re-choosing the folder, and a run that refuses to write anywhere.